Start-up is slower than it should be. Every built-in bitmap is decoded as soon as it is loaded, even though many are never drawn in a session. Pictures should cost nothing until their pixels are first needed. They should then be decoded once, with their exact palette colours, into the format the drawing surfaces use. A file that is damaged or empty should act as an empty picture, not as an error. Window-sized off-screen pictures, up to full-HD window sizes, must still hold and return every pixel, including the last one, and copies of them must stay independent.

As I understand the drawing layer, a Bitmap holds a decoded picture that a Surface can select and copy from with BitBlt. A bitmap that failed to load already copies as nothing, and the existing empty-bitmap test pins that down. The cost lies in when the decoding happens: the loader turns each built-in BMP into pixels when the bitmap is made, so start-up pays for pictures that may never appear.

I want a bitmap that can be built from a decoding function and runs it only when something asks about its pixels. That means IsNull, Width, Image, or a copy through a surface that has it selected. It should run once and keep the result. I could decode everything on a background thread, or add a cache keyed by resource number. Both still decode pictures nobody looks at, and both need locking or lifetime rules. A deferred constructor keeps the Bitmap interface the callers already use, and the laziness stays inside one type.

Decoding is also where the format gets settled. The built-in bitmaps are small palette BMPs, and the surfaces work in RGB32. So the deferred result should be converted to Format_RGB32 on first use, and each palette entry must come through as exactly the same colour. A pure green, black and white column must read back as kOutlineGreen, kBlack and kWhite through GetPixel after a BitBlt. The failure cases matter just as much. A file cut short partway through its header, or an empty byte array, must give a null bitmap of width 0. Blitting it must leave the window untouched. The decoder must still have run exactly once, and asking again after a failure must not retry.

Alongside this I need a helper that creates large RGB32 images for window-sized back buffers. It probably allocates them in a way that ordinary QImage construction does not, so I want to be sure nothing is lost by doing it differently. The image must have the requested size and format. The bottom-right pixel must be writable and readable through a Surface. A copy() taken before a later write must keep the old value, which proves the copy owns its own pixels. A zero size has to give a null image and not some degenerate buffer. The sizes worth checking are one pixel, plus 800×581, 1280×1005 and 1920×1055, which are common screens less the window chrome.

Other pieces have to move with this. The resource loader has to hand Bitmap a deferred decoder that names "BMP" explicitly, because guessing the format loads every image plugin just to probe the data. I still need to look at the test that checks no imageformats plugin gets mapped, and at the resource reader it relies on. The audio output also has to stop connecting at construction, so start-up does not wait on it either. That belongs to its own test.

In this file, the tests should pin the decode counter at zero right after construction and at one after the first query. It must stay at one after SelectBitmap and BitBlt. They should check the RGB32 format and the exact colours of each column, and that broken input leaves a white window. For the large image, they should check null for the empty size, the exact size and format, last-pixel round trips, and an independent copy. The sample BMP can be built in the test from a colour table and saved through a QBuffer, so no fixture file is needed.